When a simulated device is told to answer late, the whole simulator stalls for the delay. During that time nothing the driver sends is heard, so a driver that retries, or a new driver connecting on the same line, meets a deaf device. A late answer should only delay that answer and whatever the device sends after it, in order. The device should keep hearing and answering the line meanwhile, over the pty, TCP and RFC 2217 links alike.

Today `NadajnikStrumienia::Czekaj` simply calls `std::this_thread::sleep_for`. That blocks the thread that polls the pty or socket, so the device stops reading input for the whole delay. The interface comment even says the device "keeps the line quiet". I want the delay to apply to output only. `Czekaj` will record a not-before time. `Wyslij` will send at once only when nothing is queued and that time has passed; otherwise it queues a copy of the bytes with a due time. That due time is never earlier than the last queued entry, so the line keeps its bytes in order. Pacing by baud through `Tempo` moves into a private `Nadaj` that both paths share. I could have given the delayed answer its own timer thread, but that would bring locking and could reorder bytes. A queue drained from the existing poll loops is simpler.

The queue needs a way out. `Termin` reports the first due time so the loops can fold it into their poll timeout with the earlier of two deadlines. `Wypchnij` sends whatever is due. The pty loop and the TCP client loop call it each turn, and the TCP and RFC 2217 link clients forward to their `wyjscie_`; when that is absent they report no deadline. On the register side, the timeout for parameters must start from when the delayed acknowledgement actually leaves, not from when it was queued. Tests should check that bytes sent during a delay come out after the delayed ones and in order. They should also check that input is still processed while an answer waits, and that nothing goes out early.